The check that stops the command-line tool from overwriting its own input, or writing both outputs to one file, only understands one input file, one OUTPUT and an optional --npy file. The tool now reads from standard input and writes to standard output when given "-", and runs many pictures in one go, so it needs a per-picture check that treats standard input and standard output as streams, not files. Its refusal messages are also glued together from pieces in English word order. Translators need each refusal as one whole sentence they can reorder.

Today `refuse_clashing_files` takes the whole `CliOptions`. It looks up where `options.input` leads, then checks OUTPUT and, when present, --npy against it. It refuses an existing output that is not a regular file, and an output that resolves to the same device and inode as the input. Last, it refuses --npy when it resolves to the same place as OUTPUT. `place_of` stats the name. When the name does not exist, it follows links to the folder the file would be created in and records that folder plus the new file name. `refuse` builds its text as role, space, name, space, and a separately translated tail such as "is the input file".

That shape no longer fits. The options struct becomes `cli_options`, with a list of inputs, `npy_file` instead of `npy`, and an output directory for batch runs. One picture's run is described by an input name and the pair of files it writes. So the check should take exactly that: an input string and an `output_files` value holding `picture` and `npy`. The header declares that pair beside the function, so every caller, single run or batch, can build one per picture. The caller in the single-run path already builds `output_files{options.output, options.npy_file}`.

Standard streams need explicit handling. An empty input means standard input, and there is nothing on disk to compare, so `input_place` stays null. Feeding an empty name to `place_of` would otherwise resolve it against the working directory. A picture of "-" means standard output. Passing "-" to `place_of` would stat a file literally named "-" in the current folder. That could refuse a run for an unrelated file, or compare --npy against it. So I compute `to_file` once and skip both the picture's own check and the picture-versus-npy comparison when it is false. --npy is still checked against the input, because a spectrum file is always a real file.

For translation, I considered keeping the role and name outside the sentence and translating only the tail. That keeps English word order fixed, though, and some languages want the file name elsewhere. Instead each message becomes one full sentence with `%1` for the role and `%2` for the file, plus `%3` for the other file in the same-file case. I mark the sentences with `QT_TRANSLATE_NOOP` so the extraction tool finds them, and `refuse` translates at throw time under the "widmo-cli" context. It fills role and name in a single `arg` call, then `other` only when it is non-empty, which is why that parameter defaults to an empty string. The role strings "OUTPUT" and "--npy" stay untranslated, since they are names the user types.

While touching this I also rename `Place` to `file_place` and `newName` to `new_name`, to match the lower-case naming the rest of the tool is moving to (`pixel_cap`, `usage_error`). The refusal rules themselves stay unchanged: same device, inode, existence flag and new name counts as the same place, and a missing folder yields no place, so nothing is refused. The header comment needs rewriting to describe the new arguments and to say that empty input and "-" are not files here.

Tests should cover these cases. An output of "-" is never refused, even when a file named "-" exists or --npy shares a name with it. An empty input never clashes. --npy naming the input through a symlink or hard link is refused with a message naming "--npy" and the file. --npy equal to a file OUTPUT is refused with both names in the sentence. A FIFO or folder given as OUTPUT is refused only when the output is not "-".